The X session tests can drive the editor only with pointer input. Editor features that take keys cannot be exercised against a real X server: typing a value into a read-out, stepping with Shift held, checking which window has the keyboard. The test session needs keyboard input the way a real keyboard delivers it.

Today the session class owns the display connection, a top-level window standing in for the host's plug-in window, pointer input through XTest, and screenshots. For keys it offers nothing. The new wheel tests need Shift held across several notches, and the typed-value tests need to type text and then confirm where focus sits. So I am declaring four calls. TapKey presses and releases one keysym, optionally under Shift. Type enters printable ASCII text. HoldShift holds or releases Shift on its own for longer sequences. KeyboardFocus reports the current focus window, which can be None or PointerRoot.

The keys go through XTest to whichever window has the keyboard. I am not sending synthetic events to a chosen window because that would not test the real focus path. For Type I rely on Latin-1 keysyms being the character codes. Shift is needed when the key's unshifted keysym differs from the character. A character with no keycode should fail the test clearly rather than type nothing.